Saving a patch or a bank and saving the MIDI setup file each carry their own copy of the "write beside the old file, then swap it in" logic. The copies are not the same: the patch-save one cancels the pending write when the byte count comes up short, and the MIDI-config one does not. I want every whole-file save to behave the same way, so that a failed save never damages or truncates the file it was meant to replace.

Right now DFrame's patch saving has a local writeWhole in an anonymous namespace. It opens a QSaveFile with WriteOnly | Unbuffered, so a short write fails at the write call and not later at commit. If the count comes up short it calls cancelWriting and returns false, and otherwise it returns commit(). CmSetupMidi does almost the same thing inline as one && chain, but it never cancels on a short write. WmPodSave and WmPodSaveAll both call writeWhole, with kSingleDumpSize and kBankDumpSize respectively.

I'm moving this into one helper, saveWholeFile, declared in files/SafeSave.h, and calling it from all three places. Both source files then drop their QSaveFile include. A shared function keeps the unbuffered-open reasoning and the cancel-on-short-write in a single spot, and the error messages at each call site stay exactly as they are. A file-static copy shared by the two DFrame source files would not work, because they are separate translation units. The helper therefore needs its own source file, which probably means a build entry as well.

For tests, the end-to-end patch test currently checks the "cannot create" case by saving to a path under /proc. That depends on the platform, so I'd rather test the helper directly. Pointing it at a file inside a folder that does not exist should make it return false and leave no file behind. The existing check that a failed save keeps the old bytes intact still covers the replace path.